Today the application only prints its command-line usage and exits. It never opens a main window and never opens the image files passed on the command line. It should start as a real program: show the main window with its menus, open any files named on the command line quietly, and route Open, Save, Save As and the two ROI-aware open commands through the image document manager. Save should also be enabled or greyed correctly.

The image document manager currently only knows how to open one image document and how to ask whether to continue when a file is missing or unknown. Nothing connects the menu commands to it. I want the manager to handle wxID_OPEN, wxID_SAVEAS, wxID_SAVE, ID_OPEN_WITH_SAME_ROI and ID_OPEN_WITH_AUTO_ROI itself, plus update-UI for Save. A static event table on the manager is the simplest way. wxDocManager already sits in the frame's event chain, so commands reach it without each window forwarding them. Doing it in the manager rather than the frame also lets the tests' MainFrameTest fixture get the same behaviour when it builds a manager with test views. That needs the command ids header, and the handler bodies still need writing.

For start-up, the application calls a small free function that walks the parsed paths, skips empty ones and calls CreateDocument with wxDOC_SILENT. Opening silently avoids file dialogs for paths already given, just after the window is up. A test should pin down that empty paths are ignored, that each remaining file becomes one document, and that Save's enabled state follows the active document.